The render command can only advance a scenery by a fixed number of steps before painting, and it paints once per output frame. That has two problems. Users often know the simulated moment they want to see, not how many steps it takes to get there. And trails never build up the way they do in the program's view, so the images don't match what people see on screen. I want a way to render at a given simulated time (`--until`) and a way to paint on the way (`--paint-every`) so trails accumulate. A run that can never reach the requested time must fail clearly instead of looping forever.

Today `stepScenery` takes a plain step count and returns a bool, where false means a collision stopped the run. `RenderOptions::steps` defaults to 0, so by default nothing is stepped. `renderCommand` steps once up front. Then, for each frame after the first, it steps `every` more while the run is still going, and for every frame it calls `render::paintFrame`. The surface is painted only right before each PNG is written. The view accumulates trails across paints, so with so few paints the trails are nearly absent. Since trails build up over paints, the only way to reproduce them is to paint between steps.

I will make `steps` optional and add an optional `until` in seconds. I also keep the text exactly as typed for messages, plus a `paintEvery` count where 0 means no painting on the way. When parsing, `--until` goes through `parseNumber` and rejects negatives but allows 0. `--paint-every` joins `--frames` in requiring at least 1. Rather than hand the view and surface to the stepping helper, I pass it a `std::function` paint callback. The stepping stays independent of rendering, and the same lambda is used for the frames that are actually written. If neither a step count nor a time is given, the helper returns at once. That keeps the old default of no stepping. When both are given, whichever comes first stops the loop. The time check runs before each step, so a scenery already at or past `until` is not stepped at all.

The danger with a time target is that it may never be reached. Far enough out, adding `SIMULATION_TIME_STEP` no longer changes `SIMULATION_TIME` in floating point, and with no step limit the loop would spin forever. So after each step, when `until` is set, I check that the time strictly increased. If it did not, I report a third outcome, so the result becomes a three-way enum: Done, Collision, Stuck. `renderCommand` turns Stuck into an error naming the current time and time step, formatted with `formatReal`, and the `--until` text. It then returns `EXIT_STUCK`. That code probably needs adding to the shared CLI header, and the help text for the command needs a look too. The realtext header comes in for `parseNumber` and `formatReal`.

Collision keeps its old meaning, because `running` is still true only for Done. Between frames, stepping by `--every` passes no time limit but does pass `paintEvery`, so trails keep growing across the whole run. The counter `k` restarts on each call, so intermediate paints happen every `paintEvery` steps within each segment. They are not counted from the start of the run. I accept that, since the final paint before each PNG covers the segment's end anyway.

The `OBJECTS_N >= 2` guard stays as it is. Once objects merge down to fewer than two, the loop ends as Done even if `until` is not reached. That matches how the step-count path already behaved.

Tests should pin down the following. `--until` stops at the first step where the time is at or past the target, and not beyond. `--until 0` and an already-reached time do no stepping. Stepping stops at whichever of `--steps` or `--until` comes first. A time step too small to advance the clock produces the stuck message and exit code instead of hanging. The parse errors reject a negative `--until` and a `--paint-every` of 0. With `--paint-every`, the painted frame shows accumulated trails that differ from a run without it.